The desktop test fixture and several tests carry more than they need. When the shop fails to set up, a text query quietly answers an empty value, so the comparison that fails says nothing about why. The fixture should expose only text answers and report its setup error instead.

Today ShopFixture offers Scalar, which returns a db::Value and an empty value when there is no host, plus an inline Text in the header that calls it. The tests only ever compare text. So a broken fixture shows up as an unexplained empty string in QCOMPARE. I'll drop Scalar and make Text the real member. Without a host it will return error_, so the failing comparison prints the setup error itself.

The constructor's separate check on dir_.isValid() looks redundant. If the temporary folder is bad, opening the database at DatabasePath() should probably fail, and the `!db` branch probably records its own message; I still need to confirm that it sets error_. The header comment and declaration have to change with this. Any caller of Scalar needs a look, and callers of Text keep working. The end-to-end and layout tests are being pruned alongside.